Writes into the data segment report themselves to the image's record tracker one small range at a time. Most such reports change nothing: the image was forgotten, or the bytes lie before the records. Yet each still pays a full out-of-line call. Those no-op reports should cost next to nothing, with no change in which records get taken again.

Today `ImageRecords::changed` lives entirely in the source file. It returns at once when `base_ < 0` (after `forget()`, so the next refresh takes the whole image anyway), when `last < base_`, or when `first > last`. Only otherwise does it clamp `first` to `base_`, turn the offsets into indices with `indexOf`, cap the end at `was_.size()` and mark those entries `retake`. The editor probably reports bytes as it flows text in, so this function sits on a hot path, and the early return is likely the common outcome.

Inlining the whole body would copy the loop into every caller. Instead I keep the three-part guard inline in the header and move the marking into a private out-of-line helper declared next to `grow`. The guard conditions must stay exactly as they are, and the helper keeps its clamping unchanged. Tests should pin down that nothing is marked after `forget()`, for a range wholly below `base_`, or for an empty range with `first > last`. They should also check that a range straddling `base_` marks from the first record, and that a range past the last record stops at `was_.size()`.